The day's high and low temperature text is built by the same inline lambda in two places: the daily page JSON's header and the week list model's max/min roles. The copies can drift apart. I want one shared definition so both views always show a day's extremes the same way.

Right now dayPage builds a local lambda, temperature(maximum). It reads day.daily->temperature->maximum or minimum only when both day.daily and its temperature are present, and otherwise passes an empty optional to temperatureText. The week list model's value() has a copy of that lambda for roles 3 and 4 that differs only in calling prefs() where dayPage uses prefs. The logic is small, but the null checks and the max/min choice are the parts that would quietly diverge if someone later edits only one copy.

I'm moving it into a free function next to temperatureText and hourTemperatureText, declared in the same header with a short comment: dayTemperatureText(prefs, day, maximum). Both call sites then call it directly. A method on DailyModel would drag prefs into the model, and the sibling helpers are already free functions, so this fits better. Behaviour for a missing daily block or a missing temperature stays the same: temperatureText receives an empty optional. A test should check max, min, and the missing-data case against temperatureText.